The main window's commands do not yet reach the program's other windows. Ranking, dual search, about, sponsor, the secondary browse windows, and links to help or the maker's site all need somewhere to go. Links should either open a new browse window or go to the system's handler, as the settings say. Every page must still close before the shared web profile is deleted at exit.

Today main builds the settings store, the dialogs, the shared web profile and the WebBrowserFactory, then an AppContext from those. The context has no collection of secondary browse windows and no way to hand a URL to the system. Shutdown resets the main window, flushes deferred deletes, and then deletes the profile. The new command wiring and OpenLink read ctx.browseWindows and ctx.shell, so main has to provide both. If either is missing, OpenLink falls back to the shell, and MainWindow makes its own ShellOpener. That fallback is meant for tests, not for the running program.

I make one ShellOpener on main's stack and pass its address to the WebBrowserFactory, which probably needs it for links its pages hand off. I then set context.shell after the context is built. BrowseWindows holds a reference to the context, so it has to come after the context. I keep it in a unique_ptr so its moment of destruction is explicit. I reset it after the main window and before the deferred-delete flush and the profile delete. That keeps the existing rule that pages die before their profile, and browse windows that outlive the main window are covered by it too. Tests should check two things: OpenLink routing with and without a browse-window collection, and that the shell hook records the right owner and URL.